The playback state, the sequence and the serial port sit on the editor core as plain members, and anything, tests included, reads and writes them directly. Tests even clear the port status by hand after opening a port. With undo history arriving, every change has to pass through the core, or a step cannot be recorded or replayed faithfully. There is also no way to put the editor back into a "paused at frame N" state without actually running playback, which undoing a step taken while paused needs. The wanted result: the core's state is reachable only through its own operations, and a paused position can be restored.

Today RunClick decides between resuming and starting over by reading state.paused. If it is set, it clears it and carries on from state.currentFrame. Otherwise it resets the frame to 0. PauseButtonClick only sets the flag and shows "Paused", and the running loop notices it on its next turn. The only way to reach "paused at frame N" is therefore to run playback and press Pause at the right moment. Undo cannot do that when it restores a step that was taken while paused. It has to leave the editor so the next Run resumes exactly where the user had paused.

The code already hints at an easy way out: callers write state.paused and state.currentFrame themselves, the same way the test rig writes state.portStatus and calls sendPositionCommand on core.serialPort. I don't want that. The undo work needs the core to own its state. The handlers are starting to run through a step mechanism and a quiet flag, so any writes from outside would bypass both. So I'm making the members private-looking, state_, sequence_ and serialPort_, and strip becomes stripAt. Then I'm adding one narrow operation that puts the core into a paused position and nothing more.

That operation has to refuse in two cases and tell the caller through a bool. While state_.playing is true, the RunClick loop owns currentFrame: it advances it, follows jumps in PlayChannel, and holds it at kFrameCount past a jump out of range. Setting paused then would end the run with PlaybackEnd::Paused at a frame the user never chose. It also has to refuse any frame that Sequence::validFrame rejects. A stored currentFrame of kFrameCount means "no frame", and the loop's test against kFrameCount - 1 would then end playback immediately on resume. When it succeeds it sets only paused and currentFrame. It does not touch the display or the frame label, which is probably the caller's job, since restoring the strips goes through setStripsQuietly.

The renames reach every file that touches these members: the frame display code (LoadFrame, showChannel, UpdateDisplay, IndexChange), the channel handlers, markFrameUsed and mark, and the playback code here. In this file the change is mechanical. RunClick, PlayChannel, PauseButtonClick and stopPlayback keep exactly the logic they have and only spell the members differently. The test rig has to stop reaching in. It opens the port through the core's openPort, sends its mark command through sendPosition, and closes through FormClose rather than serialPort.Close(). The manual portStatus reset goes away, presumably because the core's own open takes care of it. Whether anything else still touches these members by their old names needs a look once the build runs.

One subtlety: after a successful restore, RunClick sees paused and resumes without resetting to 0. It reports playbackStarted with the restored frame and resumed true, and schedule_.restart() still runs, so the idle time is not made up. That matches what a real Pause followed by Run produces, which is what undo should reproduce.

Tests should pin down a few things. Restoring a pause at a valid frame while idle returns true, and a following Run reports a resumed start at that frame and plays from it. A request while playback is running returns false and leaves the current frame and paused flag as they were. A request for an invalid frame, such as kFrameCount or a negative one, returns false and changes nothing. The existing playback tests should pass unchanged through the new rig entry points, which shows the renames altered no behaviour.